When an update fails or is interrupted partway through merging into the installed database, the database is left half-changed. Cleanup after a failed merge deals only with the installed files; overwritten record headers and data, truncations and the deleted companion file cannot be put back. A crash or power loss mid-run leaves a damaged installation that the next run does nothing about. Every change the update makes to the database should be reversible. A run that did not finish should be undone the next time setup runs in that directory, so the user always ends up with the complete old state or the complete new one.

Today `WriteHeader` seeks to `header.offset` and writes the encoded header. `WriteData` writes at whatever position the file is at. When `Append` fails it truncates the file back to `db->end`. `DbClose` deletes the companion path outright with `PlatDeleteFile`. None of this keeps the bytes it overwrites or removes. After an interruption, nothing on disk records what the database looked like before. That is the root of the problem. The failure path in `InstallUpdate`, which calls `CleanUpFiles` when `MergeDatabase` fails, cannot reach the database at all.

I could copy the whole database before merging, but that costs time and space on every run. Instead I want to save a before-image of the exact range at each point where this file writes. `WriteHeader` knows its offset and byte count. `WriteData` does not know its offset, so it asks `PlatSeekFile` for the current position and fails if that returns `kPlatFileError`. A zero-length write still succeeds without saving anything. Truncation changes the file too, so in `Append`'s failure path I save from `db->end` with `kPlatFileError` as the length, probably meaning everything from there to the end of the file. I only truncate if that save succeeds. If saving any image fails, the write itself must not happen. The companion file is set aside rather than deleted, so a rollback can bring it back.

Outside this file, `RunSetup` in install mode has to recover an unfinished run in `dest_dir` before doing anything else. `InstallUpdate` no longer sets `changes_begun` or calls `CleanUpFiles` itself. Rollback probably takes that over, and I still need to check that. Tests should interrupt a run after a header overwrite, a data write and a failed append, then confirm that recovery restores the original bytes, the file size and the companion file. They should also check that a failed image save prevents the write.